The RAII helpers for COM pointers and GDI selections are kept under the UI tree and in the ui namespace, although they are not UI-specific. Other code, tests included, should be able to use them from a shared base layer without depending on UI, and with no change in behaviour.

The desktop shortcut writer includes the scoped helper header from ui/common. It names ComPtr without a namespace because the code already sits inside namespace ui. It creates an IShellLinkA through CoCreateInstance, sets the path and show command, queries IPersistFile and converts the path to wide characters. When the helpers move into a base namespace, the unqualified ComPtr no longer resolves here. So I point the include at the new location and write base::ComPtr for both the link and the persist pointer. I could add a using-declaration inside ui to keep the old short name working, but that would hide the new layering and keep the UI-to-base dependency out of sight, so I qualify the names explicitly.

Nothing else in this file changes. The outVoid calls, the early returns on FAILED, and the MultiByteToWideChar check stay exactly as they are. Every other file that includes the old header or uses ui::ComPtr or ui::SelectObjectScope has to follow, for example the login window's JPEG loading and its background painting. The main-window tests' includes need updating too. Because the behaviour is unchanged, the existing shortcut test is probably enough: it should still build and still write the shortcut file.